Comparing a file against a chip that differs almost everywhere builds the whole list of differences and the whole report in memory before anything is printed. On a large chip that means millions of entries. The compare command should print differences as they are found and keep memory bounded, with the same output and exit status.

Today CommandCompare asks CompareImages for a full std::vector<ImageDifference>. It formats every entry into one string, then writes that string followed by the count. A chip that mismatches at every address, which the new comment puts at 16 million lines, holds both the vector and the whole text at once. I'll have CompareImages take a callback that runs once per difference and return the count as a uint64_t. The command formats each difference into a buffer and writes it to context.out once the buffer reaches 1 << 16 bytes, then writes the remainder and the count as before.

I'm flushing in chunks, not per line, so the stream isn't hit 16 million times. The exit status now tests the count against zero instead of calling empty(). The hex pane also reads differences, and it needs its own representation that can answer "is this address marked" without a full list. That is what DifferenceMarks is for. A test should pin that the output text and the exit code are unchanged, including when the report goes past the flush threshold.